Every simulator-backed test in the suite repeats the same setup. Each one writes its own test double of the main window, stubbing every view callback, and each one creates and tears down its own working folder and simulator process. They also copy the shipped Cfg files and build simulator paths by hand from the source directory. The write-back test is one more copy of all this. Whenever the view interface gains a method, every copy has to be edited. I want these tests to share one recording view and one folder-plus-simulator fixture. What the tests check must not change.

The write-back test defines a local Recorder that implements MainView. Most overrides are empty. ShowProgress appends the text to a list called panel and calls an optional onProgress hook. HideProgress appends a "(hidden)" marker. SetWriteBackRunning records each boolean in running, and ShowMessage collects "caption | text" strings. The trend and poll tests each have their own Recorder that stubs the same dozen methods, keeping slightly different state: status panels, lamp, show and hide counters, copy-enabled. The timing tool has a PanelRecorder that timestamps progress texts. So the same interface is implemented four times, and any change to MainView means editing all four.

Folder and simulator handling is duplicated as well. Each test class holds a WorkingFolder in a unique_ptr and a SimProcess. Each has an init that creates a fresh folder and checks isValid(), and a cleanup that stops the simulator and drops the folder. Each runs mkpath on Cfg and then QFile::copy from VELMARIS_SOURCE_DIR "/data/", and the simulator's --cfg argument is built from that same source path.

I plan to move the view into a shared RecorderView that records everything these tests need. Here that means the progress texts with a hidden marker exposed as RecorderView::kHidden, the running flags, and the messages. Keeping kHide as a local alias of kHidden leaves the expected-panel expressions unchanged. The recorded list in the shared view is called progress, so every reference to e.view.panel becomes e.view.progress. That includes waitForWrites, the wait that counts hides before the second write batch, and the final last() check in the early-exit test. It is a rename of the same data, so the expected sequences stay exactly as they are.

For the fixture, a ControllerFolderTest base class owns folder and sim and runs the per-test init and cleanup. TestWriteBack then derives from it instead of QObject and drops its own slots. I still need to check two things. Qt Test must call the inherited init and cleanup private slots. The base must also stop the simulator before it releases the folder, as the current cleanup does. CopyShippedData copies a named shipped file into a target folder. I expect it to create the Cfg subdirectory itself, because the explicit mkpath is going away, and I have to confirm that. ShippedFile resolves a shipped path for the simulator's --cfg. StartShippedSim starts the simulator and reports errors through sim.errorText() as before. One edge case: prepare still rewrites the measure period in the copied ini afterwards, so the copy must land at dir.filePath(name), exactly where MemIniFile then opens it.

A single base class that bundles the folder and the simulator fits better than loose helper functions, because every one of these tests needs both and the same teardown order. Extending MainView with a default-implemented stub would not help the tests that actually record calls. The other simulator tests get the same treatment so that all of them share one view.

The tests themselves don't change in what they assert: the frames written, the Panel10 sequences, the running flags, and the controller state. They should pass unchanged apart from the rename. If one fails after this, the likeliest cause is a difference in the shared fixture, such as the copied file's location or teardown order, not the write-back logic.